When no XEmbed tray states its colours, the Tidewright status icon is drawn in the label colour of the desktop's preferred colour scheme. That scheme describes windows, not panels, so a dark panel under a light scheme gets black strokes and the icon disappears. Some desktops have this mix. The icon should take its colour only from the tray that holds it. When no tray says anything, it should fall back to the edged icon, which shows on both dark and light panels. The desktop's scheme should not affect the icon at all.

Right now `TidewrightStatusItem::iconColor` uses the embedding tray's normal colour when there is one. Otherwise it uses `corbel::systemColor(label, scheme)` for whatever `desktopScheme` the `TrayAppearanceSources` reports, and only when both are missing does it return none, which gives the edged icon. The middle step is the bug. The scheme is a preference for window styling. It says nothing about the panel behind the icon, so a dark panel under a light scheme gets dark strokes on a dark background. Only the tray knows its own background. When it stays silent, the edged icon is the one choice that shows on any panel, and the existing test already checks that it stands out against both black and white.

I could try to detect panel brightness some other way, or keep the scheme as a weaker hint. Either would still guess wrong on exactly the setups that break today. So I am removing the scheme from the decision entirely. `iconColor` will take only the embedding tray. `refresh()` will stop reading `appearance_.desktopScheme`. The `desktopScheme` member of `TrayAppearanceSources` goes away, and so does `appearanceChanged()`, which existed to redraw when the scheme changed. The header no longer needs `ColorScheme.hpp`, and the implementation no longer needs `KitColors.hpp`. Whatever code builds `TrayAppearanceSources` or calls `appearanceChanged()`, probably the app's setup code, still needs a look so it stops supplying the scheme.

The table test should show that a tray's colour is used whether it is light or dark. A dark tray colour such as 0x1111/0x2222/0x3333 should come back as 0x11/0x22/0x33. With no tray, the test should get no colour back. Cases where the desktop scheme sets the colour or loses to the tray are dropped because the parameter no longer exists.